The editor is gaining undo and redo for its main window, but the in-process benchmark for editor operations still times only Open, Insert and Move Down on a large project. Undo and redo on a big project may be slow, for example if they rebuild the tree or repaint more than needed, and nothing measures them today. The benchmark's ops mode should also time Undo and Redo each round and report them next to the existing operations.

In runOps, each round clears the modified flag, opens the project, inserts an item and moves it down. Each command is wrapped in timeCommand, so the time includes the layout and painting events it leaves behind. After that the medians and minima for open, insert and movedown are printed. The form now routes edits through a QUndoStack and exposes Undo1Click and Redo1Click, so I can time those the same way without touching the harness.

At the end of a round the history holds two steps: the insert and the move. I undo twice and redo twice, recording every call. That way each of the two command kinds is exercised in both directions, and "undo" and "redo" each get two samples per round. To keep the numbers honest, the benchmark must check that the commands really ran, as it already does for Move Down. After both undos, form.agent().Items.size() should equal the item count taken before the insert. After both redos it should be one more. If either check fails, the run fails instead of reporting a no-op.

I also need to add undo and redo to the report output and update the header comment, which lists the operations in ops mode. One thing worth checking: Open has to start a fresh history each round. Otherwise undo could reach past the open into earlier rounds. The new undo test's newAndOpenStartAFreshHistory case suggests it does.